The member-size tests only cover members that should be refused. Nothing checks the opposite: a legitimate archive whose one well-compressing member sits next to data that does not compress, so the archive as a whole is in proportion. Such a member, packed as many deflate blocks, should open, report its full declared size and inflate completely. Without this, a too-strict size or ratio guard could pass the tests unnoticed.

The test that refuses members by their declared size or data ends after saving the declared-sizes fuzz seed. I want a positive case in the same test. I build a second archive: a stored 65536-byte member of pseudo-random bytes from a simple linear congruential generator, which barely compresses, then a deflated member of (3 << 20) + 5 zeros built with PackZeros. That size gives several full 1 MB blocks plus an odd tail, so inflation has to cross block boundaries and also finish on a short final block. I open it through a DataArchive with kaFile::OpenCompressedFile and MAX_MEMBER_SIZE. The checks are: the pointer is non-null, with read.result printed if it is null; GetOpenCompressedFileSize equals the declared count; every byte is zero, counted with std::count, which needs the algorithm header. Then I close the buffer. My guess is that the incompressible neighbour is what keeps the archive within whatever ratio the reader allows, but the exact guard still needs a look.

PackZeros has its own private deflate lambda that duplicates RawDeflate. Rather than keep two copies, I give RawDeflate a flush argument that defaults to Z_FINISH. With Z_FULL_FLUSH it expects Z_OK and leaves the stream open so more data can follow. PackZeros then uses it for the repeated block and the tail, and uses Crc and adler32 helpers in place of raw zlib calls on vectors.